Reading a CSR file now starts streaming it before anything about it is checked. A non-regular path, a file with the wrong magic, or a file too big for the memory it will be held in is only caught after a read, or partway through one. These should be refused up front, before any byte is read.

Today StreamFile in the chunked-read header takes only the fd and a target. It fstats the fd itself to find the size, calls Begin with that size, and treats a failed fstat as the OS error. Because the size is found inside the streaming step, a caller cannot look at the file before bytes start flowing. The CSR reader needs to measure the file, refuse anything but a regular file, check the magic, and, when the whole file will be held, check the size against available memory, all before streaming begins. So I am moving the measuring out to the caller. StreamFile will take a size_hint from the caller and pass it to Begin, and the only error it reports is a failed read. The header comments change to match: "when measured" rather than "when opened".

The size is still only a hint. A file that shrinks or grows after it is measured must still stream correctly, with the checks after the read catching a short file. Every caller of StreamFile needs updating, and any callers beyond the CSR path still need a look. Tests should cover a few cases. A non-regular path and a file too large to hold should fail with "CSR mmap failed:" before streaming. A bad magic should give "invalid CSR magic". A truncated file should still fail the usual checks.